Opening a large folder tree freezes the player. The whole walk for movies runs before anything else happens, so on a huge or slow folder the window does not appear, nothing redraws, and there is no way to give up. Folder opens should walk without blocking the interface. A quick walk should still open movies exactly as today. A long one should bring up the player window at once, show how far it has got, and let the user stop it. Opens requested during a walk should follow in order, and plain file opens should behave as before.

Today `openMovies(urls)` calls `openMovies(urls, QXIsShiftHeld())`. That runs `QXAddMovieURLs` synchronously and then builds the playlist, reports unopened files and shows the window, all from its result. Walking a deep tree therefore happens on the main thread, which is why the event loop stalls. The walk already has a control block, `QXWalkControl`, with a `stop` flag and a counter. So it can run elsewhere, be cancelled and report progress. What is missing is something on the controller side to drive it.

I split the bool-returning `openMovies` in two. One part collects the URLs and the new `openCollectedMovies` does everything after collection. A background collector can then hand its list to the same code that synchronous opens use. `any` becomes `!collected.isEmpty()` instead of the return value of `QXAddMovieURLs`. I still need to confirm the two always agree. The entry point `openMovies(urls)` now queues a pending opening and captures Shift at request time, not when the walk later runs. `openPendingMovies` drains the queue. A request that `QXMovieCollector::namesFolder` says names no folder is opened synchronously, as before. A folder request starts a collector and stops draining until the collector's `finished` arrives. The handler clears the collector with `deleteLater`, stops the ticker, repaints, opens the collected list against the original URLs, so unopened files are still reported against what the user asked for, and then resumes the queue. This keeps several drops in order without running two walks at once. I prefer a queue to cancelling the earlier walk, because each drop is a deliberate request.

For feedback, a 50 ms `QTimer` calls `walkTick`. It shows the player window if it is not visible and repaints `playerView` once the collector's elapsed time reaches `QXWalkProgressDelayMs`, so short walks show no progress flicker. `stopLookingForMovies` sets the collector's stop flag. I expect the collector still to emit `finished` with whatever it has gathered, which needs checking in the collector. The progress figure reads the control's counter. That counter changes from `entriesSeen`, which counted every listed name, to `filesSeen`, which counts only non-folder entries that pass the type checks, so it reads as files found. The folder-delay environment hook in the walk goes away.

Tests should pin down several things. Queued opens run in request order, and a plain file open arriving behind a walk waits for it. A stopped walk still opens what it found. The unopened-files report uses the original URLs. A non-folder open never creates a collector.